The code base is not formatted the same way everywhere. Some places still wrap short initializer lists at an old narrow width, and includes are not sorted. Bring the sources and tests in line with the project's current formatting style (wider lines, sorted includes). Nothing should change in behaviour, so that later changes produce clean, reviewable diffs without formatting noise.

In this header, the constexpr arrays kConnectionKinds, kAuthMethods and kPresences are wrapped after the opening brace and the values are placed on indented continuation lines. That is the layout of a narrower column limit. The test files show the same drift. Brace initializers of ConnectionProfile are packed differently from the project's current style, an include block has map before limits, and some long exchange and handle_background_event calls run past the width. I plan to re-run the formatter over the whole tree with the project's configuration. Hand-editing only the spots I happen to notice would leave the inconsistency in place for the next change.

This work only changes whitespace and include order. The enum values, the array sizes and their order stay exactly as they are. I need to check that the map/limits reorder has no include-order dependency, which is unlikely for standard headers. I also need to check that comments such as the "hidden after a switch" note stay attached to the right case. No new test is needed. The existing suites should build and pass unchanged, and that confirms the semantics are preserved.